The tile atlas keeps only one ink box, the union over every image it has made. The grid cannot tell where a single cell's characters actually stand. It is wanted so that a changed cell on the same ground repaints only that cell's own characters, not a box grown by every other image.

Today the atlas has a single inkBox_. Each store() widens it with every pixel that differs from the ground, and reset() clears it. After a few images it covers nearly the whole tile. If I use it to limit what a repaint copies, a cell gets the area inked by any glyph. I want each slot to carry its own box, so inkBox takes the slot. I'll keep a vector of rects sized to count in reset(), cleared per slot before store() scans, so a slot that is made again starts fresh. A slot not yet made reports an empty QRect. A single box kept per key in the grid would work too, but the atlas already owns the slot indexing and the scan.

Every caller of the old inkBox() has to change. That probably means the grid's paint code, which needs the box for the key it draws. A test should store two images with different ink and check that each slot's box covers only its own pixels. It should also check that a stored-over slot loses its old box, and that reset empties them all.